Message boxes currently treat their text as rich text whenever it looks like markup. When the text contains something from outside, such as a server's error reply, a message subject or a file name, tags get rendered or vanish. Image, link, style and background references inside it may even cause local files to be read while the box is shown. The user should see exactly the characters that arrived, with line breaks kept, and showing the box should open nothing that the text names. This matters because these texts come from mail servers and messages the user does not control.

Our message box wrapper, TMessageBoxDialogs::Message, hands its text to a QMessageBox. As far as I can tell it leaves the label in Qt's automatic format, which guesses rich text from the content. So a POP3 refusal like "-ERR <img src=...>" is laid out as HTML. The image source, a style sheet @import, or a table background can then be resolved against the file system when the label paints. The reader also loses the literal text, which is often the only clue to what the server said.

The fix I have in mind is to pin the box's text format to Qt::PlainText in the wrapper. The other option is to escape the text with toHtmlEscaped, but then I would have to turn newlines into breaks myself. It would also still depend on the rich text engine behaving. Plain text keeps the "\n\n" that callers already use to separate an error from its reason, and it makes every caller correct at once. The status bar panels and the message viewer have the same exposure and are probably being handled alongside this one, each in its own way.

The test needs to show two things: the text on screen is the text given, and no file is touched. For each row I write a bait file in a QTemporaryDir and substitute its path into the markup. The rows cover an image in a refusal, a link with bold, a style import and a table background. I watch the bait with TFileWatch and require zero events at the end. A zero-delay timer finds the active modal QMessageBox and processes events. It collects every visible QLabel with non-empty text, together with its format. It then grabs the box so that painting really happens, because loading would otherwise be lazy and the test would pass vacuously. Finally it accepts the box.

The comparison expects exactly one such label, carrying the unchanged text and Qt::PlainText. That also catches text that ends up split into an informative label or rewritten. The icon label should have no text, so it drops out of the list. I need the QLabel and QTemporaryDir includes, plus the file-watch support header.